Calling predict() on a FitResult that no longer holds its fitted data fails with an unhelpful error or misbehaves. This happens with a result from PowerSums.fit(), or with method='exact' after release_data(). The call should fail clearly, with a ValueError that says why the curve cannot be evaluated, so users know what went wrong.

PredictPy reads the level, checks that x was given, and then calls LeastSquaresOf(r) to get the least-squares fit. A null result is treated as overflow and raises EOverflow. The fit is made lazily from the data the first time it is used. When r.LeastSquares was never filled and neither r.X nor r.XTexts is present, there is nothing to build it from. That is the case for a PowerSums.fit() result, or an exact fit whose data were released. What LeastSquaresOf does then still needs a look, but it cannot give a proper fit.

I am adding an early check after the x check. If LeastSquares is unset and both X and XTexts are absent, I raise py::value_error and name the two ways a result ends up like this. I check the optional's presence, not its contents. That way a cached null, which means overflow, still goes to EOverflow, and a cached fit from a pickle, which now keeps the curve once data are released, still predicts. Tests should cover three cases. A PowerSums result raises ValueError. An exact result after release_data() raises ValueError unless predict() was called first. A pickled, released least-squares result still predicts.